When an entry is added to or removed from an event's draw order, the rank list has to read the whole event again. It should follow a new competitor or a lone row's removal in place and still end up with exactly the list a full refresh gives. Large events need this so the rank list stays quick.

Right now readRankedRows is the only place that knows the ranking order. It loads the rows already sorted, and the last-name, first-name and AFFIL_ID tie-break probably sits in the query. For the rank list to put a newly inserted row into place in memory, I need that same comparison in C++ and visible next to readRankedRows. Copying it into the list code would let the two drift apart. So I declare a three-way comparison beside readRankedRows and define it in the same source file. It folds only A to Z and compares the remaining bytes as unsigned values, which should match the engine's order for plain-text names. It applies only when names are plain texts, which readAll already reports, so other names still need a full read.

Equal keys return 0. The engine's own order decides those rows, so the caller cannot place such a row itself and probably has to fall back to reading the event again. The test should run random inserts, removals and exchanges, including a second row for a competitor already entered. After each step it should check that the list and the model match a full refresh, and that some inserts of new competitors are followed without a re-read.